The scanner that finds tag lines line by line exists twice: once as the tail of the mask-based search and once as the plain search. The two copies already differ in style and can drift apart. Both should share one definition, with results and line counts unchanged.

Today `readTagLines` walks from `begin` to `newlineLimit(begin, end, column)` using `memchr` to jump between newlines. `readTagLinesByMask` finishes its remaining bytes with a byte-by-byte loop up to its own `limit`. Both loops do the same work: add one to `*line_ends` under `kCounting`, test `startsTag(line + column)`, return `{line, true}` when fewer than `kTagLineReach` bytes remain, otherwise call `read(line)` and resume. Any fix to one can be missed in the other, so I want a single templated helper that both call, taking `(p, end, column, read, line_ends)`. The comment about what `kCounting` means belongs on that helper.

Because the helper takes no limit, it has to derive one itself, probably through `newlineLimit`. I still need to check that the mask path's `limit` matches what `newlineLimit` gives when started from the resumed `p`. The return value when no newline is found also needs care. The `memchr` form returns `{limit, false}`, while the byte loop ends with `p` at or past `limit`. Callers may rely on that position. Tests should run both entry points on the same buffers and compare the stop pointer, the `true`/`false` flag and the line count. The buffers should include a tag line within `kTagLineReach` of `end`, input with no newline, and a `read` that jumps past the limit.